The Configuration tab gives no way to turn on the expand-blocks setting, which exports the entities inside inserted blocks. A user must edit the TOML file by hand, and a loaded configuration that has it set shows nothing on the page. The tab should offer a control beside the block names that sets this option, survives a TOML save, and reflects the value after a load.

Today the entity group on the configuration page holds the entity tree, the block names label and the block names edit, which writes into config_ at once through SetBlockNames. Expand-blocks sits in the extended settings (config_.extended().expansion.expand_blocks), and nothing in the page touches it. I'll add a checkbox on the label's row, with a stretch between them so the box sits at the right end of the row. On clicked, rather than toggled, it copies extended(), flips the flag and calls SetExtended. Using clicked means setChecked calls from showRecord do not write back into the configuration. showRecord then has to set the box from config_.extended() so a loaded file shows its value. The header needs the member and an updated class comment, and the box gets a tooltip that explains the option.

The test should go to the Configuration tab, check that the box starts unchecked, and click it. Then it saves as TOML and expects the file to contain "expand-blocks = true" on its own line. After that it unchecks the box and loads the saved file, answering No to the question the load probably asks about unsaved changes. The box should come back checked, which proves that loading updates the view and not only the configuration.